When a widget's picture is rewritten all over on every frame, for example the hidden screen's noise panel, the skin still tests every pixel's alpha while drawing it. For a picture that is opaque at every pixel, that test is wasted work on every frame. The owner of such a picture should be able to say it is opaque everywhere, so it is copied straight in. The result must look the same and be marked changed the same way.

Today `Widget::render` picks `Changes::whole` when the picture was rewritten everywhere and `Changes::search` otherwise. `draw` then sends `whole` to `drawOpaqueRowsWhole`, which checks every picture pixel's alpha against 255 before swapping red and blue in. The noise panel's handler already sets `rewrittenEverywhere`. Its noise and texts are opaque, so that per-pixel test always passes and only costs time. I am adding a public `opaqueEverywhere` flag beside `rewrittenEverywhere`, with the same rule that each render clears it. `render` picks a third `Changes` value, `wholeOpaque`, only when the picture is rewritten everywhere and also opaque, so the flag alone never skips the search. In `draw`, any value other than `search` takes the whole path: `wholeOpaque` goes to a new `copyOpaqueRowsWhole` that swaps red and blue and keeps the skin's fourth byte unconditionally. Both whole paths still mark the full box `{x0, y0, x1, y1}` as changed.

I am not changing `drawOpaqueRowsWhole` itself, because it must stay correct for noise with transparent holes. The info panel's hidden branch sets the new flag next to `rewrittenEverywhere`. Tests need to pin down two things. First, the copy matches `drawOpaqueRow` byte for byte on an all-opaque picture, in both the vector and plain forms, for short rows and for rows of at least 8 pixels, leaving bytes between rows untouched. Second, a window-level run with `opaque` set draws and presents the same as the search does.